The outcome of a report run is passed around as a bare int, where -1 means failed, 0 means interrupted and 1 means completed. That meaning lives only in a comment next to `LastOutcome()`. Nothing stops a caller from passing some other number or mixing up the signs. The summary writer and the end-of-run handling each read the sign again in their own way. I want the outcome to be a named, typed value so the three cases are explicit and the compiler catches misuse, with no change to what a run reports.

Today `OnAuditDone` folds the worker's int result into `lastOutcome_` as -1, 0 or 1, and `lastOutcome_` defaults to -1. It then branches on `result` again, not on the stored outcome, to pick `OnRunFailed`, `OnRunCompleted` or `OnRunInterrupted`. `WriteSummary` and `FinishReportFiles` take an int, and `WriteSummary` tests `outcome < 0`, `outcome == 0`, or falls through to completed. The same three-way meaning is spelled out in several places, and nothing stops a stray value from arriving.

I'll introduce a scoped enum with the explicit values failed = -1, interrupted = 0, completed = 1, on an int base. I keep those values rather than letting them default because the worker speaks in them. The window path in the main app still compares the last outcome against 0, below 0 and 1. Whatever fills that end structure from `LastOutcome()` still needs a look, and probably needs a cast, which these values keep faithful.

`lastOutcome_` keeps its failed default. The worker's result is still collapsed by its sign, so a value larger than 1 or smaller than -1 maps as before. The dispatch in `OnAuditDone` becomes a switch on `lastOutcome_`, so a missing case draws a warning. `WriteSummary` compares against the named values. Any callers that pass a literal int into `FinishReportFiles` or `WriteSummary`, probably the `OnRun*` handlers, must switch to the enum.

Tests should pin three things:
- The summary text for each outcome.
- `LastOutcome()` after a failed, an interrupted and a completed run.
- Failed as the value before any run.